Deriving a staged key's forms is slow on large imports. Nearly every key in a sheet is the plain dashed pair, such as 012-34567, yet each one goes through the general reading and builds intermediate text before the UID, hex and decimal forms come out. Some callers only need to know whether a key is valid and what its UID is, but they still pay for the hex and decimal numbers. I want the common dashed key handled cheaply, and a way to ask for the check and UID without the numbers. Every key must still get the same verdict, error text and forms as it does today.

Today deriveKeyForms trims the staged key with trimControl and then parses it along the general path, which covers decimal card numbers, dashed pairs and rejects. Each step makes a new string. Other parts of the importer are already being moved off regular expressions and temporary strings, and this function runs once per row, so the dashed case is worth a separate fast route. I also want a flag on deriveKeyForms that skips the hex and dec forms. It will probably default to numbers on, so existing callers keep working unchanged.

I'll add a fast path that works on a QStringView and builds no intermediate text. It skips characters up to code 32 at both ends, following trimControl's comment. Then it finds the first hyphen and reads each side as up to nine ASCII digits, so each part fits in a qint32. If anything doesn't match, it returns false. deriveKeyForms then resets the forms and falls through to the unchanged general reading. I'm not trying to handle every dashed case here. A ten-digit facility, an empty facility such as "-5", Arabic-Indic digits, a sign, a second hyphen or a blank inside a part all go to the general path, which already gives them the right result or error.

The forms must match the general path exactly. The UID pads the facility to 3 digits and the number to 5, as keyPart does, and keeps longer parts as they are. Hex comes from keyPartsToHex. For dec, the number occupies at least four hex digits, more while its value still has higher bits (up to eight), and the facility is shifted above it. That is why "5-5" gives 327685 and "012-34567" gives 820999. I'll reserve the UID's length once before filling it.

Tests should pin down forms and errors for dashed keys: short keys, keys with blanks or controls around them, long parts, nine digits on each side, and a ten-digit facility, which must still convert through the general path. They should also cover "-5", the rejects, decimal keys, words, and empty or blank input. For every case, calling with numbers off must give the same ok, error and UID.